Two ground sound effects need polish. The docking retraction motor currently sounds like a smooth, buzzy tone rather than a geared mechanism pulling two vessels together. It needs an audible mechanical grind that rises and falls with the motor, without making the retraction phase louder overall. Separately, the touchdown effect's buffer runs to 1.4 seconds, probably leaving a long silent tail after the thud and tyre chirp. That tail makes it awkward to chain or loop with other landing sounds, so the clip should be trimmed to a tighter length.

In `docking()`, the retraction phase is a single saw oscillator. It glides from 210 to 170 Hz over 0.95 seconds and passes through a 900 Hz low-pass at Q 0.7071. An ADSR envelope shapes it, and it is placed at 1.0 s at -24 dB. A low-passed saw alone reads as a hum, with nothing of the irregular, toothy texture of a gear train. In `touchdown()`, the output buffer is allocated with `silence(groundRateHz, 1.4)`. The thud sits at 0.0 and the chirp noise is 0.18 s long. I still need to check what else is placed in that function, but the events near the start are probably done well before 1.4 s.

For the grind, I'll draw white noise from `texture` for the same `motorFrames` and band-pass it around 1600 Hz at Q 2. I'll then amplitude-modulate it with a 35 Hz sine at depth 0.8 so it pulses like teeth meshing. One option is to place the gears as a second layer with its own envelope and level. I'd rather sum motor and gears into one `drive` signal first and apply the existing ADSR to the sum. That keeps the two in lockstep and reuses the same envelope parameters. Before summing, I'll normalise each part with `withRms` (motor at -10, gears at -16). Filter gain on noise versus a saw is hard to predict, and pinning the RMS makes the balance explicit, with the grind sitting under the motor. The final `place` level stays at -24 dB, so the overall loudness of the phase is still set in one spot.

One side effect matters. The grind noise comes from the `texture` source, so it consumes random values before the final hard-dock thud and clang. Their textures will shift, although the output stays deterministic. The `events` source is untouched, so latch timing jitter is unchanged. Any stored reference renders for docking will need regenerating, not just the motor segment. The docking length stays at 3.0 s, and the motor still ends at about 1.95 s, before the 2.05 s clank.

For touchdown, the buffer drops to 0.8 s. The risk is truncation. I need to confirm what follows the chirp in that function and how `place` handles material that runs past the buffer end. Any decay tail should finish well inside 0.8 s rather than being cut mid-ring. If something extends further, the shorter length would introduce an audible click, and I'd have to adjust it.

Tests should cover a few things. The touchdown output should be exactly `framesFor(0.8, groundRateHz)` frames, or whatever the frame-count helper yields, and its last frames should be near zero. Docking should still be 3.0 s long and deterministic across runs. It should show added energy around 1.6 kHz in the 1.0–1.95 s window compared with outside it. Neither effect should exceed full scale.